The 2D bar graph gives no way to read the exact values of a band. A user who hovers over a column should, when the "show values under mouse" option is on, see that band's frequency, level, and peak if peaks are held. The readout should be drawn over the graph and its statistics text.

Right now CD3DDrawBarGraph2D only draws the peak marks, the bars, the backdrop and the statistics text. It knows nothing about the mouse. I am adding the same readout the waterfall view is getting. The bar graph class needs a CD3DReadout member and must keep the editor's HoverState and the showValuesUnderMouse flag, both copied in SyncFromEditor. I include editor/ViewOptions.h for those types, and a private DrawReadout takes the level and peak arrays. I pass those in rather than reading the store a second time. Draw2D already copies them once under the store lock, so the readout uses the same values the bars were drawn from.

The readout is drawn last so it sits over the statistics. It appears only when there are traces, the option is on and the hover is inside. DrawReadout returns early if no band is under the cursor, or if the readout or band table is missing. The peak value is filled in only while peaks are shown. A test should check the band picked at a given x and that the marker spans from LevelY(1) to BaseY.